The first-start test picks a language in the real language dialog, but nothing checks that the combo box actually ends up with the chosen entry selected. A selection that silently fails can still let the test pass. The test should fail whenever the requested language is not the one selected.

Today, when m_PickLanguage is zero or more, TestApp::RunLanguageDialog creates the real CChooseLanguageDialog, calls ui::ComboSelect on IDC_LANGUAGE_LIST and sends IDOK. It never reads the selection back. If ComboSelect does nothing, for example because the list is empty or shorter than expected, the dialog is still confirmed and the helper still returns 1. The test then only learns about the pick through whatever settings get written, if it learns at all. I want a direct assertion at the point of selection: read ui::ComboSelection on the same control and EXPECT_EQ it against m_PickLanguage. That means this file has to include gtest.

I use EXPECT rather than ASSERT because this is a void-returning-incompatible helper that returns INT_PTR, and a non-fatal check lets the dialog still be closed cleanly. The cancel path with -1 needs no check. In the calling test, the loop over picks 1, 0 and -1 now holds a ShownWindowLock, because the main-window tests share the user's settings copy and must not overlap.